The ADO connection cannot work with genuine Jet (.mdb) files. Opening one, or naming one in a query's `IN 'path'` clause, fails or treats it as a SQLite database. Users migrating old Access data need to read these files as they are. The outcome wanted: a Jet file opens and can be queried. It stays strictly read only, so any attempted write fails with an error that names the read-only Jet file. A workgroup file given for a Jet database must at least exist. Nothing temporary should outlive the connection.

Today OpenChecked runs CheckDatabaseFile on the data source and opens it read-write through sqlite3_open_v2. If a workgroup file is named, it goes through Workgroup::Verify. A Jet file is not a SQLite database, so none of this works. Jet's own accounts cannot be checked without Jet, so Workgroup::Verify does not apply either. I plan to detect a Jet file by its kind. I open a temporary SQLite copy of it, read only, through the JetCopy facility. For the workgroup file I require only that it exists. I skip secure_delete on that connection, since nothing is written there.

A read-only open alone gives SqliteDescription's generic "Database or object is read-only" message. So I install a ReadOnlyGuard, probably an authorizer, that refuses writes at prepare time and records a refusal naming the Jet file. SqliteDescription then reports that text when it sees SQLITE_AUTH. Files named by IN clauses need the same treatment. So the connection keeps a map of copies keyed by the Jet file's path, made at first use and reused until Close, plus jetMain_ for the main database. JetCopyOf returns the copy or null, and ProtectJetCopy registers an attached schema with the guard. The jet types are only forward-declared in the header, which means closing the ado namespace briefly. The header comment needs to describe all this.

Tests should pin down several things. A Jet file opens and reads. A write fails with the Jet-naming message. A missing workgroup file raises the workgroup-missing error. A repeated IN reference reuses the same copy, and the copies vanish at Close. The copy-folder fixture moves into the shared test header so connection tests can redirect TMPDIR too.